Commands that open a project workbook, change it and save it (setting a ticker row, adding a row, the editor windows, a run and a conversion) today go ahead silently even when the workbook holds content that saving will drop. The user only finds out afterwards, when it is gone. Each of these commands should refuse before changing anything, say what would be lost, and proceed only when the user explicitly accepts the loss on the command line.

Right now SetRow validates ROW against 1..32767, takes the WorkbookLock, opens the workbook through a ProjectSession, checks that the project is usable with Successor(), and then changes and saves it. Nothing between the open and the save looks at whether the workbook holds parts that a save does not write back. The loss comes from how saving works, not from anything specific to set-row, so the check belongs in a shared helper in a save_losses header. That helper takes the opened Workbook, the path, an allow flag and the error stream, and throws if content would be dropped unless the flag is set. The set-row, add, the GUI window commands, run and convert all get the same call and the same option registration. That keeps the refusal message and the option text consistent.

In SetRow I call RefuseLosses right after session.Open, before Successor() and before any cell is touched, so a refusal leaves the file as it was. The lock is held by then, which is fine; it is released when the function unwinds. The command gets a new shared bool captured by the callback and passed through, registered by AddAllowLossOption next to --force. Convert is the odd case: it has to open IN separately, and if IN fails to load, the conversion should report that itself. A test should pin down that set-row on a workbook with droppable content fails and leaves the file unchanged, and that it succeeds when the option is given.